The client's SOAP calls to the meeting server use XML namespaces that are fixed in code. A deployment whose server uses different namespaces cannot talk to it without a rebuild. Operators need to be able to set these namespaces in config.ini under a WebServices section, because they must match the server's. Saving the config must never write them back. When no configuration is available, today's values should still apply.

TKVXIniConfig::LoadFrom reads each config record through ReadIniSection, and SaveTo writes each one through WriteIniSection, in the same order and with MasterOf for defaults. I am adding a TKVXIniConfigWebServices record with four namespace strings. Its defaults are the current values, and both the fields and the section are marked ConfigNoSave. Ownership follows the existing pattern: the record becomes a member of TKVXIniConfig and is reached through IKVXIniConfig, which TKVXClientConfigEx forwards. A small GetWebServiceNamespaces helper resolves IKVXIniConfig through the DI manager. If nothing is bound, it catches EDIInjectableNotFoundException and returns the defaults. Because of that, code that runs before configuration exists still gets the right namespaces.

In this file I need two new calls, both placed right after Network and before Proxy. One reads the section in LoadFrom; the other writes it in SaveTo. I keep the write call for symmetry with the other sections and rely on ConfigNoSave to keep the values out of the file. I have not checked that WriteIniSection actually honours the record-level flag, and that needs a look. A test should cover three things: loading custom namespaces from a [WebServices] section, saving and confirming the section is absent or unchanged, and a missing section falling back to the defaults.